When the calendar publisher starts a round, it silently restores events that were edited or deleted on the online calendar (for example from a phone) to match the book. The user never learns this happened. The window's status line should say once, with a count, how many such appointments were put back as the book has them. It should stay up until the next round starts.

Today Store::adopterEvenements looks at each calendar's listing against what Publiee records as sent. An event noted as sent that the listing lacks has its note deleted and is queued again. An event the listing holds with a different resource or ETag has its Empreinte blanked and is queued. Either way it returns only a bool, so PublicationAgenda::balayerSuivant cannot tell how many events were really restored. I plan an optional out-parameter counting them, defaulting to nullptr so other callers keep compiling. I prefer that to a separate query afterwards, which would duplicate the logic.

The missing-event branch needs care. Forgetting the note and queueing happens even when the visit no longer exists, and such a visit stays gone. So I count only if a row in Visite still has that Num, and return false when that lookup itself fails. Every changed event counts. The publisher adds each calendar's count to remis_. At finirTour, once nothing waits, it moves the total into annonceRemis_, and ligneEtat shows it in the AJour state with singular and plural wording. The test should cover one deleted event giving the singular line, then a delete plus a phone edit giving "2 …".